The window is about to hold report definitions, not prepared pages, under BaseReport and URLReport, so that the analysis and URL detail reports can be built from a snapshot and prepared in the background. The output code still keeps its own copies of the prepared pages under those names, and it also creates the two previews itself. The output commands should act on exactly what each preview shows. E-mailing the analysis report should also stop switching the analyser pager to the analysis page and back just to pick up that report, because the flip is visible and fragile.

Today `ShowPreparedReport` writes the prepared pages into `BaseReport` or `URLReport` and also hands them to the matching preview, so the same pages live in two places. `outputReport` reads the members, depending on whether the current pager widget is `pWebSiteStructure` or `pDetailsView`. `startReportExport` calls `outputReport()` itself. As a result, `acEMailReportExecute` has to switch `tbpAnalyserPager` to `pWebSiteStructure`, start the export, and then switch back, keeping a copy of `BaseReport` alive while it does. `createReportOutput` also builds both `ReportPreview` widgets and inserts them into `pReportView` and `pURLReportView`.

The header is turning `BaseReport` and `URLReport` into `std::shared_ptr<report::Report>`, which are the definitions used by the coming view report build. They can't keep their current meaning here. Rather than add a second pair of members for the prepared pages, I'll treat the preview as the single owner. `report()` already returns what is on screen, and the existing test compared `ReportPreview->report()` with `BaseReport`, so the two were meant to agree anyway. `outputReport` will pick the preview for the current page and return its `report()`, or null. `ShowPreparedReport` will only set the report on the preview and refresh the zoom.

`startReportExport` will take the prepared report as a parameter instead of asking for the one on screen. That removes the whole page flip from the e-mail path: it reads `ReportPreview->report()` directly, because e-mail always sends the analysis report. `acReportExport` reads `outputReport()` once and passes that same pointer on, so the check and the export can't see different reports. The export still holds its own `shared_ptr`, so a later `setReport` on the preview cannot pull the pages out from under a running write. `cbZoomModeChange` carried the prepared report in its tuple only to unpack it. It only needs each preview and the page it belongs to, so I'll reduce that to a pair.

Preview creation moves out of `createReportOutput`, probably into the new view report area setup, which also owns the "no report" labels and back panels for those pages. `createReportOutput` will still connect `urlActivated` on whichever previews exist. That means it must run after the previews are created, so the constructor order needs a look. If a preview is missing, `ShowPreparedReport` now drops the pages instead of parking them in a member, and `outputReport` returns null. I think that is right, because nothing could have been shown or exported from that page anyway.

Other code also read the old members. `UpdateButtons` enabled `acEMailReport` on `BaseReport != nullptr`; it must now ask `ReportPreview->report()` and include the header for `ReportPreview`. While a view report is being prepared, the output and e-mail commands should stay disabled, so that check belongs there too. Anything else that reads `BaseReport` or `URLReport` as prepared pages needs a search.

For tests, the existing output test should assert that the preview holds a report and that its thumbnail count matches that report's page count, instead of comparing against `BaseReport`. The no-report test should keep the pointer it passes to `ShowPreparedReport(true, …)` and expect `outputReport()` to return that same pointer on the URL report page. A further test is worth adding: start the e-mail command while the detail view is on screen and check that the current pager widget never changes and that the analysis preview's report is the one exported.